Tests that deliberately provoke faults in the test engine DLL (a bad Release, a text argument that is not a BSTR, and the like) have no way to discard those faults without wiping everything via TestEngine_Reset, which also loses rules, out values, the log and the object table. We need a way to drop just the recorded faults mid-test. The header should also document exactly where the "Destroy" entry appears in the call log.

Today the header offers TestEngine_FaultCount and TestEngine_GetFault to read faults, TestEngine_ClearLog to drop the call log, and TestEngine_Reset to return everything to the start: log, faults, rules, out values, ledger counts and object table. A test that provokes faults on purpose and then wants to check that later steps are fault-free has to remember the count and offset its checks, or reset and lose its setup. I add a fault-only clear, TestEngine_ClearFaults, separate from ClearLog, because the log and the faults answer different questions and a test may want to keep one. Folding it into ClearLog would break tests that clear calls but still expect earlier faults.

The lifetime note at the top has to change with it. It currently says returned pointers stay valid until Reset or ClearLog; now fault texts die on ClearFaults, while call data dies on ClearLog, so I spell out which clear invalidates which. I also clarify that "Destroy" is logged inside the final Release, before that Release's own entry, since ordering tests depend on it. The implementation still needs a look. A test should show that ClearFaults leaves FaultCount at zero and leaves the log and rules intact.